Asking for the upcoming matches from a given round day with a one-day window should list exactly that day's slots. Otherwise the next-matches list spills over the day boundary, showing matches the window does not cover or leaving some out.

The existing test already checks nextMatches for several dates. One window picks up an extra late match, giving kSlots + 1 lines, the last being 18:00 Tým 8 - Tým 7 in round 2. Another, from the round 3 date with a window of 1, returns exactly kSlots lines. What it does not pin down is how the window behaves at the day boundary. The comment I want to attach reads "the day after is the next day's": matches on the following day belong to the next query, not this one. I need to check in nextMatches whether the cutoff is compared inclusively or exclusively. A one-day window should probably end before the next day begins, so that day's fixtures are not counted too.

A single extra assertion is enough. It calls nextMatches on fixture::roundDate(5) with a window of 1 and expects kSlots lines, placed next to the existing window checks so the boundary case sits with the others. If the cutoff code needs adjusting, the existing expectations, including the kSlots + 1 case, must still hold. That case shows a late match that does belong inside its window.